The language texts live in one global table that every caller reads implicitly. Tests cannot hold more than one loaded language at a time or check a file in isolation. Texts should come from a table a program or test owns and passes around.

Today LanguageTable::LoadFile is static and writes into a hidden file-level g_table. LanguageTable::GetText and the free GetText, GetComposedText and GetTextUtf8 all read that single table. So a test that checks a language file has to load it into the global. A viewer test like this one then calls the free GetText and trusts that nothing else has loaded another file in between. The viewer's Text/TextOr helpers also reach for the global, so nothing can show texts from a table it was handed.

I'm turning the table into an ordinary value. Load fills its private items_, and Text, ComposedText and TextUtf8 are const lookups on it. I'm keeping a ProgramTable() with the old free shorthands so that code I haven't converted yet still builds. I'm not deleting them outright. The Load semantics stay as they are: a missing or denied file keeps the entries, and any other refusal clears them. This test should build its own local table, load the file, and check that each viewer key resolves through texts.Text to something other than key.Name(). It must not depend on global state.